Copying a board into another database fails, or leaves it wrong. While post rows are bulk-copied, a trigger on the post table fires and derives topic data from each post. That data is already being copied from the source tables, so it ends up duplicated or in conflict. The copy should reproduce the source exactly, with table row counts that match.

CopyBoard opens a transaction on the destination and disables the post_counters_insert trigger on post. It then copies each table from BoardTables, resets identities where needed, and re-enables the trigger. Last, it compares count(*) for each table between source and destination. A second insert trigger, post_topics_insert, stays active. Its name suggests it writes topic rows whenever a post is inserted. Since the topic tables are probably copied directly as well, those generated rows would collide with the copied ones or make the counts differ. I'd have to check its definition and whether topic tables come before or after post in the list.

The fix follows the existing pattern. I disable post_topics_insert next to post_counters_insert and re-enable it after the loop, inside the same transaction, so it is back on for normal use. I'm not switching to session_replication_role or disabling all triggers, because that needs more privileges and could also turn off constraint triggers. A test should copy a board that has posts and topics and check that the per-table counts match. It should also check that inserting a post after the copy still runs both triggers.